Every time the file dialog closes, its size and column layout are saved to the settings file so the next opening looks the same. That saved layout also carries the list of folders the user has visited (the ones "Look in" offers), and that list is never trimmed. It grows with each use, keeps the same folder many times over, and the stored entry and the "Look in" list get longer without limit. The wanted outcome: only the most recently visited folders are remembered, each listed once, in the order they were last visited.

Today `FileChooser::keepLayout` writes the dialog's width, height and layout into the settings store under the dialog's group. The layout is probably the dialog's saved state, which includes its history of visited folders. Because each opening restores that state and adds to it, the history is carried from one use to the next and never shortened. The list therefore only grows, and folders visited again reappear as duplicates.

I want to trim the history at the one place it is persisted, just before the layout is captured. I will read `dialog_->history()`, walk it from the newest end, skip folders already taken, and prepend each new one until I have ten. Then I hand the result back through `setHistory`. Walking backwards keeps the most recent visit of each folder, and prepending keeps the list in chronological order with the newest last, which is how the dialog itself orders it. Trimming at save time is the simplest choice. Trimming at load time would leave the stored entry bloated, and watching directory changes while the dialog is open would add work for no benefit. A named constant makes the limit of ten easy to find.

Edge cases: an empty history stays empty. A history that is all one folder becomes that single folder. Duplicates do not count toward the ten, because only folders actually kept are counted. `keepLayout` probably runs on both accept and reject, so either way of closing trims the list. While I am in this file, the formatter also reflows a few long expressions: the `fitColumns` size hint, the `directoryLoaded` connect, and two misaligned ternaries. These are layout changes only.

A test should seed a dialog history longer than ten with repeated folders, close the chooser, and open it again. It should check that the restored history holds at most ten entries, has no duplicates, and keeps the last-visited order with the newest folder last. A second case should confirm that a short history passes through unchanged.